The library's floating-point work only shields itself from a client that unmasks traps. It still runs in whatever rounding mode the caller set and, on SSE, with the caller's flush-to-zero and denormals-are-zero bits. A host that sets a directed rounding mode, or flushes denormals for speed, can therefore get a slightly different calibration, different readout values and, in principle, a different trigger level code from the same instrument. Every entry point should compute bit for bit as under IEEE's default environment, and the caller's environment should come back untouched afterwards.

Today `HoldFloatingPointTraps` saves MXCSR and calls `feholdexcept`. It then writes MXCSR back with all mask bits set and all flag bits cleared. Every other control bit stays as the caller left it: the SSE rounding field, FTZ and DAZ. On the x87 side, `feholdexcept` masks traps but keeps the rounding mode. So a caller's `FE_DOWNWARD` or `FE_TOWARDZERO` flows straight into the gain and offset computed in `DeriveCalibration`, into each scaled sample in `ORV31T_ReadMemory`, and into `q` in `TriggerLevelCode`. With FTZ or DAZ set, subnormal intermediates turn into zero. The existing level-code test only covered rounding for the trigger path, where truncation hides most of it. Readout is where it shows: code 65535 reads 653.35000000000002 under nearest but 653.34999999999979 toward zero.

The fix belongs in the one helper all three sites already call, so it should force the default environment instead of only masking traps. After `feholdexcept` I add `fesetround(FE_TONEAREST)` for the x87 side. On SSE I clear the rounding control bits (0x6000), FTZ (0x8000) and DAZ (0x40) along with the flags, keeping the masks set. I could leave it to `fesetround` alone, but that does not cover FTZ/DAZ, and as the struct comment already says, not every C runtime's `fesetenv` handles MXCSR faithfully. Clearing the bits directly is explicit. The name should then say what the helper does, so I rename it to `HoldDefaultFloatingPoint` and update the three callers. The comment in `ORV31T_ReadMemory` should say no trap, round to nearest, denormals kept.

`RestoreFloatingPoint` stays as it is and still puts back the saved MXCSR exactly, so the caller's mode and FTZ/DAZ return after the call. Results still leave the held section through memory, so the restore ordering argument holds. Rounding field value 0 is nearest, which matches `FE_TONEAREST`.

The test should replace the level-code rounding test with one that loops over caller environments: each directed mode, and nearest with FTZ|DAZ set. In each, it opens instruments with known calibration points, reads a sample, and compares the result with the default-environment value, for example 653.35000000000002 for code 65535. It also checks level codes and confirms the control state apart from the flags is unchanged after each call.